When an approved command prints a file of a known format, such as `cat ~/.pgpass`, its password field reaches the terminal, the session log and the model's output tail unmasked, because only known secrets are masked. That output should be masked by the format's own rules in all three places.

Today an approved command's output is masked only against known secrets. OutputRelay passes raw text through ForPerson, the Tail hands its window to MaskedTail, and neither is told what the output is. A .pgpass line such as "host:5432:db:user:secretpw" holds no known secret, so it passes as it is. The masks already take a FileKind for MaskedHead, and ForPerson and MaskedTail are getting the same parameter. So I give ApprovedCommand a `kind` field, which defaults to kUnknown, and pass it into OutputRelay and both Tails. Inferring the format from the command text here would be guesswork. The caller knows which file it names.

The format's rules need whole lines. ShowQuiet normally shows a paused partial line so a question stays visible. For a known kind it must show nothing until the line is whole, or "pg-" would appear and "s3cret" would follow unmasked. Likewise the tail's window may start inside a line, so MaskedTail drops that first partial line. The header comment needs to say this. A test should run a script that pauses mid-line and prints 200 lines with a 4000-byte tail. For kPgpass it should check masking on the terminal, in the log and in stdout_tail, and that the tail begins at "host" after the truncation mark. For kUnknown it should check the same output passes unchanged.